When the run creates a destination folder itself, it treats that folder as holding nothing but its own copies. But while a question box is open, someone may put a file there. If that file is newer than its source, the run overwrites it without asking. Any other newer backup would get the usual question first. The wanted outcome: such a file is asked about like any other newer backup, and answering No keeps it intact.

Every box the run opens already counts as an answer, and what the scan saw of the destination is looked at again afterwards. A folder the run made is the exception. The scan found no destination folder there (destination_seen false), so its entries were probably marked as having nothing to replace. That verdict seems to survive the box. Nothing prompts a fresh look at a folder that did not exist when the scan passed. So a file dropped in during a box is treated as absent and is replaced.

Before touching the engine I want the failure written down as a test in CopyRunTest, disabled until the fix is in. The source has three files, x, y and z, all at kNoon, and the destination does not exist yet. verify_each_file is on so that each copy opens a box, and the journal is off. While the second box is open, the test works out which of the three names has not appeared in any prompt yet. It then writes that file into dst with the text "by hand" and an mtime of kNoon + 100. Choosing the name from the prompts keeps the test independent of the order in which the run handles the files.

The answers are Yes, Yes, then No. The test should pin down two things: exactly three prompts, the third being newer_question for that file between dst and src, and the file still reading "by hand" afterwards. Without the third prompt, the run would probably just copy over the file. The fix should probably treat a folder the run made like any other destination once a box has closed, rather than trusting the scan's empty look.